When velmora-lookup colours its terminal view, it emits the window's exact 24-bit colours. On terminals without true-colour support, or with themes where those exact shades are hard to read, this output can render badly. By default it should use the terminal's own palette, with blue keys, green explanations and red marks, which every theme keeps readable. It should use exact colours only when the terminal reports true-colour support through COLORTERM, or when the user asks for them. Users need a `--colors=terminal|24bit|auto` choice. The tool should also answer `--version`, as the other Velmora tools now do.

Right now `Render` in terminal mode calls `ExportAnsi(edit)` whenever `options.Color` is set. Inside the exporter, every non-default colour becomes a `38;2;R;G;B` escape. So the only question the tool answers is whether to colour at all, which `UseColor` settles from `--color=WHEN`, NO_COLOR and TERM. The tool never asks which kind of colour the terminal can show. A terminal that only knows the 16-colour palette gets escapes it may approximate badly or ignore. Even on a capable terminal, exact window colours can clash with a dark or light theme.

The exporter side is getting a `TAnsiColors` choice of Palette or TrueColor, with Palette as the default argument. It also gets a mapping that reduces a colour to 31–36, or to 39 for greys. So in this file I only need to decide the value and pass it through. I'll keep "whether" and "which" as two separate settings rather than adding new values to `--color=WHEN`. The `--color` values auto/always/never follow a common convention, and mixing "which colours" into them would break it. That gives a new `--colors=WHICH` option with terminal, 24bit and auto, parsed into a `TColorKind` on `TCommandLine`. `DecideOptions` resolves it into `TOptions::Colors` the same way `UseColor` resolves `--color`.

For auto, I check COLORTERM for exactly "truecolor" or "24bit". That is the common signal, and anything else, including an unset variable, falls back to Palette. The reason is that the palette is the choice that stays readable everywhere. An unrecognised value should therefore not switch on 24-bit output.

One parsing edge case matters. The existing branch catches any argument beginning with "--color" and hands it to `ParseColorWhen`. "--colors=..." also begins with "--color", so my check for the "--colors=" prefix has to come before that branch, or it would be reported as a bad `--color` value. An unknown value gets its own message naming the three choices. `--colors` by itself, without "=", still falls through to the `--color` branch. I leave that as is. `DecideColors` runs even when colour is off, which is harmless because `Render` only looks at `Colors` when `Color` is true. I'll also add `--colors=WHICH` to the first usage line and give it a help paragraph. I leave the `--batch` line alone.

Alongside this I add `--version`. It stops parsing the way `--help` does, and `main` prints "velmora-lookup " followed by `VELMORA_VERSION` from the new version header, exiting 0 or 2 depending on the write. The check comes before the error check, but a mistake earlier on the line still wins over `--version`, since `--version` counts only if parsing reached it. Parsing stops at the first mistake, which matches how `--help` behaves now. The comment on `TCommandLine` needs updating to say this. Other Velmora tools are probably getting the same flag, and the version header has to exist and be on the include path.

Tests should pin down several things. With COLORTERM unset and `--color=always`, the output carries palette codes such as 34 and 32, and no `38;2;`. With `--colors=24bit`, or with COLORTERM=truecolor under auto, the exact RGB escapes come back. `--colors=terminal` has to override COLORTERM=truecolor. `--colors=bogus` exits 2 with the message. `--colors=24bit` must not be mistaken for a `--color` value. `--version` prints the name and version and exits 0.